Reading and writing a single controller table takes the same boilerplate in every transfer sequence. Each place supplies the table's display name for the error report and wraps the link call by hand, and two files each keep their own copy of a name helper. I want one way to read or write a table, with its failure filed under the table's name.

Right now the readout code and the set read/write code each define a local tableName helper that turns tableInfo(table).name into a QString. Every table transfer is spelled as sequence.exchange(tableName(t), lambda calling link ReadTable or WriteTable). That duplication invites drift, for example one site naming a failure differently from another. Since Sequence already owns the link and the exchange logic, the natural home is two methods on Sequence, readTable and writeTable, that build the name and run the call through exchange. That way the "stop after the sequence ended" and failure-keeping behaviour stays in one place. I prefer this over a free helper in a shared header, because callers would still have to write the lambda.

In this file, readParameters calls sequence.readTable for TableProg and for each entry of readoutTables, and the local helper goes. The other sequence file likewise keeps its SetDA follow-up after writing TableAdd, keyed on the returned bool. Sequence.cpp needs TableCodec.h for tableInfo. A test should check that a failed table read is recorded under that table's name and is skipped once the sequence has ended.